Writing an entry's timeline lines is slower than it should be. Each name's line is rebuilt cell by cell through the general row writer, even though most of its text is the same for every name of the entry. The line parts that differ per name should be assembled from a few pieces and copied into the output cheaply.

The timeline layout now finds runs of fixed cells (fixed_runs_, run_starts_) and formats each line through the row writer. For the parts that differ per name, the cells before the time and those after MACB, I want to join a handful of pieces once and then copy that text into many lines. For that I need a text that is built through a cursor. It should check its room once for the total size of the pieces, and it should always keep short_text::capacity bytes of slack past its end. Then line_sink can copy a short text as one fixed block, the same way it already does for kept_text. Reusing std::string would not do this: it does not promise slack past its end, and appending piece by piece checks the room on every append.

Since grow() throws away the old contents, start() is only valid when a full rewrite follows. That fits here, because end() sets the length from the cursor. The buffer starts at 256 bytes and grows to double its size, or to the size asked for when that is larger, and it is zero-filled so a block copy never reads uninitialised bytes. line_sink needs append and put overloads for this type. A test should cover a short text, a text longer than the capacity, and a text that forces grow(), and check that the output bytes are exact.